The CIPW run benchmark cannot tell how much of a sample's time goes to writing the tables. Reading a sample's analysis always writes its oxide total back into cdsNormChem. A table-free baseline run is wanted, so that the table write cost can be measured by subtraction.

Right now ReadAnalysis sets the ratio presets, reads the 23 analysis fields through the precomputed NumberPlaces into s.OxideWt, sums the total and checks floating point. It then edits cdsNormChem, sets TOTAL from s.OxideWt.TOTAL and posts. A benchmark run that should write no table at all can't call it without paying for that edit and post. I'll split out the pure reading part as a function taking only the state and the places, with no TdmVsk. ReadAnalysis then calls it and keeps its write-back, so existing callers behave exactly as before. The header needs a declaration next to ReadAnalysis.

The other option is a flag on ReadAnalysis. A separate function keeps the dm dependency out of the read path entirely. The benchmark's table-free run can then walk cdsNormChem, read each sample, and do the stage 3 arithmetic. Its time subtracted from stage 5 gives the cost of the writes. A test should pin down that both functions leave identical values in s.OxideWt, and that only ReadAnalysis changes the sample's TOTAL.